Decoding an ".m4v" elementary stream maps the whole file into memory before a single frame is cut, so very large streams depend on the whole file being mappable at once. The stream should instead be read from its file as decoding goes, with the frames cut exactly as they are now. A file that cannot be opened or read must not look like a stream with no VOP: loading should say the file could not be opened, and a decode should fail if the stream could not be read to its end.

Today `LoadStream` opens the ".m4v" file into `src->file`, a `platform::MappedFile`, and puts an `EsFrameSplitter` over its bytes in `src->stream`. Each `FrameCursor` copies that splitter and returns frames as subspans of the mapping. So every frame stays valid for the life of the source, but the whole file has to be mapped first. If the open fails, the error is "can't open". If nothing can be cut, it is "holds no VOP". Any trouble reading partway through the file is never reported as such. The ".ums", ".idx" and ".umv" sources fill `frames` up front, and I leave them as they are. ".ums" still uses the mapped file.

I want the stream read in pieces. The splitter work elsewhere gives `EsFrameSplitter` a `More(keep)` hook and offsets it through `base_`. A file-backed `EsFileSplitter` can then refill the window while keeping the bytes from the current frame start onward, plus the two zeros of a prefix that may straddle the end. For the cursor, I store only `streamPath` in `FrameSource`. Each `FrameCursor` opens its own `FILE*` and wraps it in an `EsFileSplitter`. I could share one open file across cursors, but then cursors would no longer walk independently, and they do today through splitter copies. One file per cursor keeps them independent. The cursor owns a raw `FILE*`, so copying is deleted. The destructor resets the splitter before `fclose`, so the splitter never holds a closed stream.

The frame contract gets weaker. A frame now comes from `split_->Bytes(f)` and stays valid only until the next one is asked for. I should document that on the cursor, and probably check that callers in `RunDecode` do not hold a span past the next `Next`. The `EsFrame` offsets are still absolute (`base_ + ...`), so anything that uses `f.begin` or `f.end` keeps working.

Failures need their own path. I add `failed()` to the cursor. It is true when a stream source's file did not open, or its splitter reports a read failure, and it is always false for frame-list sources. `LoadStream` sets the path, builds a throwaway cursor and asks for the first frame. If there is none, it reports the "can't open" text when `failed()` is true and "holds no VOP" otherwise. This costs a second open and a partial read at load time, which is acceptable. At the end of `RunDecode`, after the MD5 lines are written, a `frames.failed()` check returns `FailFile(path, "could not be read to its end")`. That way a short read is not passed off as a complete decode.

The tests should pin down the splitter's boundary handling. A start-code prefix, the code byte, and the VOP coding-type byte must each land across a piece boundary somewhere. Payloads with "00 01" that is not a prefix should be included too. For piece sizes from 1 up to `kPieceSize`, the tests should check that the frames match `SplitElementaryStream` on begin, end, vopType and hasVol, and that each frame's bytes match the in-memory stream. Reading via `fmemopen` avoids temporary files. A second test opens a folder and expects no frames and `failed()` true, which covers "unreadable is a failure, not an empty stream".